Several files no longer match the project's formatting rules. Trailing comments in a header's member block are misaligned, long lines go past the column limit, and empty loop bodies are spread across lines. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes carry no formatting noise.

In this header's private members, the trailing comments on charSet_, sessionClient_ and sessionResults_ start two columns short of the comment on sessionLearned_ beside them. The block therefore doesn't line up the way the formatter aligns consecutive trailing comments. The same drift appears elsewhere. The designated-initializer arguments to real_connect in reconnect are not indented under the opening brace. Some string-building and test lines run past what looks like a column limit of about 110. An empty while body in the test HTTP server sits on two lines, and a comment after waitForStop is not aligned with the one on serveOne.

I am running the project's formatter over the affected files rather than fixing the spots by hand, so the result matches exactly what the check expects. Nothing semantic moves. Member names, initial values, key construction for resultColumns_ and test assertions all stay the same. The only test that applies is that the build and the existing suites behave as before, and that a formatting check over these files reports no further changes.